The data tools window can pack, reindex, back up and restore the shop's database, but a shop that wants to run several workstations has no way to move its existing local data onto a shared PostgreSQL server from inside the program. Staff need a button in the data tools window that asks where the target server database is, copies everything there with visible progress, and leaves the local data intact. It should only be usable when restoring is allowed and nothing else is running, because it is a heavy operation on the whole database.

Today Tdata_tools::build() creates three sections: pack, reindex, and backup/restore. Each has a button wired to a slot that delegates to m_controller. showState() enables those buttons from the controller's busy flag and its mayBackup/mayRestore permissions. The controller now has copyToServer(uri), which runs the copy as a background job, reports per-table progress, and afterwards asks whether to point this workstation's alias at the new database. So the window only needs an entry point that feeds it.

I'll add a fourth group box built with the same section() helper, using copyNote1/copyNote2 for the two note lines, and a button whose object name is "CopyButton" so it can be styled and found like the others. It goes in the layout after the backup/restore box and before the status line, so the progress bar and status below still read naturally. For enabling, I'll reuse mayRestore() instead of inventing another permission. Moving the whole database is at least as heavy as a restore, and the controller's own guard also checks mayRestore(), so the window and the controller agree.

The slot copyToServer() checks again for mayRestore and busy, as restore() does, so a keyboard shortcut or a stale state cannot start a second job. It records m_lastButton, presumably so focus returns there afterwards. Then it prompts with Prompt::input, using copyUriCaption/copyUriLabel and a postgresql URI template as the default text. An empty or cancelled result (nullopt, or only whitespace) must do nothing. The controller trims the URI itself, so I pass it on unchanged. Whether Prompt::input exists with that signature returning std::optional<QString> is still to be checked. The header also needs the new slot and the m_copy member.

A test should pin down several things. The button exists under its object name and is disabled while busy or when restoring is not allowed. Cancelling the prompt or entering blank text starts no job. A non-empty URI reaches the controller. Clicking it while busy changes nothing.